The details window test that checks fetched page markup is shown as plain text never reaches the whois row's reason. That reason comes from the owner's network name, and today's fake whois page has no such name. The test should feed markup into that field too, so rich-text rendering of it gets caught.

Right now the test fills both the ping page and the whois page with HTML markup (a red heading and a link). The whois page only carries that markup ahead of a NetRange line. It then runs the harness and checks the status labels Label6 and Label11. The whois row's reason is probably taken from the owner's network name, which the fake page never supplies. So markup in that name is never exercised, and a label that turns rich text on for the owner would still pass.

I'll add a NetName line to the whois page whose value is the same markup string. That way the owner-derived reason carries the heading and link. I'll note in a comment why the field is there. I'm reusing the markup string, not inventing a new one, so the existing assertions in the loop should cover it as they are. I still need to confirm that the parser reads NetName and that Label11 is the label showing it. The test should pin down that the label shows the tags literally and does not render or link them.